When a signature file beside a checksum list holds several signatures, GnuPG does not always report all of them. It stops at the first one if the file mixes signature classes, and it stops after an expired signature. The signatures it never mentions are simply dropped today, so a good signature placed first can make the list look checked while a later, bad signature goes unseen. Every signature in a file must be accounted for. Any that cannot be checked must be reported, with a message saying how many of the file's signatures GnuPG checked.

Today each signature file marked toVerify goes through one gpgme_op_verify. A clearsigned list is verified with its text as input and the plaintext collected. A detached signature is verified against listBytes. Whatever gpgme_op_verify_result lists becomes f.verified through verifiedSignatures. Nothing compares that number with how many signature packets the file really holds. readDetached already counts them with countSignaturePackets and refuses files over kMostSignatures, and the clearsigned branch counts them too. But both counts are thrown away once the limit check passes.

That is the cause. gpg stops early in two cases: when signature classes are mixed in one file, and after an expired signature. The unreported signatures are then silently absent from the result. I want SignatureFile to carry the count. readDetached stores *count into it, and the clearsigned entry is built with *count as well. After verification I can compare f.verified.size() against f.count.

For detached files there is a way to recover the missing signatures. If one pass reports fewer than f.count, I split the file into individual binary signature packets and verify each on its own against the list bytes. That splitting needs a new signaturePackets helper next to countSignaturePackets, declared in the same header and returning nothing on the same inputs. To do this without copying the gpgme setup, I move the detached path into a verifyDetached function. It returns false when it has already judged the file, either with CannotCheck for a GnuPG error or Bad for "not an OpenPGP signature". Then verifyOneByOne can call it once per packet. verifyOneByOne clears f.verified first, so the one-by-one results replace the partial ones from the first pass. It stops at the first packet that gets judged. If the total still differs from f.count, it adds a CannotCheck refusal built from uncheckedSignatures, which reads "GnuPG checked {checked} of its {count} signatures". I could always verify packet by packet, but that runs gpg once per signature even in the usual single-signature case. Falling back only when the first pass comes up short keeps that cost away from normal files.

For a clearsigned list I keep the single verification. Its plaintext still has to equal split.signedText, or the list is refused as Malformed. Splitting the signatures away from the cleartext block is probably not worth doing here. So when fewer signatures come back than f.count, I judge the file CannotCheck with the same phrase rather than trying again.

Edge cases follow from this. If signaturePackets returns nothing, the loop runs over an empty vector and f.verified stays empty. That differs from a nonzero count, so the file is refused as unchecked rather than passed. If one packet errors or is not a signature, the judgement from verifyDetached stands and the remaining packets are not tried. A file whose single pass reports every signature behaves exactly as before. A report of more signatures than counted is only refused on the one-by-one path, which tests with !=. The first-pass checks use <.

Tests should cover four cases. First, a detached file with an expired signature followed by a bad one must yield the Bad result, not just the expired one. Second, a detached file mixing signature classes must have every signature reported. Third, a clearsigned list with an expired signature before another must end up CannotCheck with the "checked N of its M" message. Fourth, ordinary single and multiple good signatures must come out unchanged.